The cuttree command accepts only one engine, "exact", for its s-t cuts. An unknown --engine name is rejected with a message listing just that one. Other engines now exist (the error text should list "exact, paths, auto"), and the command should accept any engine the project registers. The error for an unknown name should list every known engine. The report should also say what the two counter values mean for the chosen engine, not assume relabels and pushes, because different engines count different things.

Right now main turns the --engine string into a CutMethod through methodNamed. That function knows only "exact", which it maps to minimumCut, and for any other name it calls badArguments with a hard-coded engine list. buildTree takes that function object in BuildOptions::method. writeReport prints r.relabels and r.pushes as if every engine were push-relabel. The builder side is changing: BuildOptions gains a string engine field (default "exact"), and BuildResult exposes a Counters pair in place of the two named fields. So this file has to stop resolving a callable. It should pass the name through as build.engine instead.

I'll replace methodNamed with checkEngine. It asks findEngine whether the name exists, and if it doesn't, it builds the list from engines() joined with ", " so the message never goes stale. The validation stays before the input is read, so a bad name still fails early with status 2 and the same help suffix. I could have kept a name-to-function switch here, but that would duplicate the registry and go out of date the next time an engine is added.

In writeReport the counter line now takes r.counters.first and second. The engine line adds a "counters:" field from findEngine(o.engine)->counterNames, so a reader knows what the two numbers are. That dereference relies on checkEngine having run first, which holds because main validates before building. The error test should pin down the exact message "unknown engine 'magic' (engines: exact, paths, auto)", which depends on the order engines() returns. It would also help to check that each valid name runs end to end, and that the report line names the right counters.